Saving a movie in place can silently overwrite another program's changes. If a metadata tool rewrites the file after we open it, or while a save is getting ready (for example turning the free box we plan to write the new header into into an XMP box), our save still goes ahead and destroys that work. Two saves of the same file, from other programs or from other threads, can also interleave. A save should refuse, with a clear error and the file left as the other program made it, whenever another save is under way or the file has changed.

Today the disk writer only opens the path with O_RDWR and writes, flushes and truncates through that descriptor. EditableMovie::Save plans against a FileMovieSource, then calls SaveInPlace directly. Nothing stops another writer between the plan and the last write. Another program can fill the free space we are about to put the header into, or replace the file at that path with a new one, and our writes land on top of its work or into a file that is no longer the one named. The path is also turned into bytes with toLocal8Bit. I switch that to QFile::encodeName so the open and a later stat agree on the name.

I add Lock and Unlock to MovieFileWriter as virtuals that do nothing by default, so test writers and other writers keep working. The disk writer takes a write lock on the whole file with F_OFD_SETLK. Plain POSIX record locks belong to the process, so they would not keep out another thread's save. Open file description locks do, and the header comment says so. I use the non-blocking call in a loop rather than F_OFD_SETLKW, so a hung saver costs at most kLockWait (two seconds) before the save fails with "being saved by another program; the file was not changed". EINTR retries. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS mean the file system keeps no locks, and the save goes on as before. Any other error is reported as "cannot be locked for saving". Once the lock is held, I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, or either call fails, the file was replaced: I unlock and throw ChangedByAnotherProgram.

In Save, a scoped SaveLock wraps the writes. Inside it, I reopen a FileMovieSource and run CheckFileUnchanged against the plan, so the check and every write happen under the same lock. The lock has to be the first step, before any write, so a failure at the lock leaves nothing to restore.

Tests: the crash-safety writer counts Lock as a step, and the test checks that it is step 0. A failure there must leave the file byte-identical and must not talk about restoring. A new test overwrites the free box with an XMP uuid box, either after opening or from inside Lock through an overriding writer. It also changes only the last 64 bytes of free space during the save. In each case the save must fail and the file must stay exactly as the other program left it.